The decoder mishandles H.264 streams that send a larger sequence's parameter sets (a different SPS id) before the smaller sequence that actually runs first. This happens, for example, when an MP4 whose header holds both sets is turned into Annex B. The decoder should re-initialise once, at the slice that first uses the larger set, and not where that set first appears. No pictures from either sequence should be lost. Separately, a buffer marked as a complete frame that holds several access units must yield every one of them, with none dropped. Tests should pin down both behaviours.

The test helper DecodeAsAnApplication behaves the way an application would. It feeds a stream through a buffer in refills of a given size and, on MFX_ERR_INCOMPATIBLE_VIDEO_PARAM, closes the session, reads the header again and re-initialises, recording each init width. Nothing limits how often it does that. The decoder's look-ahead currently searches only for SPS NAL units, so a larger SPS seen ahead of time probably makes it refuse at that point. The decoder side is moving to track which sets a picture set and a slice refer to, by id, and it will also remember when it refused before taking any input. If a runtime refuses, re-initialises, and refuses again at the same offset, this helper would spin for ever. So I bound it with kMaxInits set to 16. Once initWidths grows past that, it records a failure that names the offset (discarded plus bs.DataOffset), closes the session and returns. A regression should show up as a failed test, not a hung one.

For the new scenario I encode two streams. The small one is 176x144 with 20 frames. The large one is 352x288 with 15 frames and x264's sps-id=1, so its sets do not overwrite id 0. I cut the large stream's sets from its first SPS up to the SEI that x264 writes after them, and assert that this ordering holds. I also assert that the small stream's PPS comes before its SEI. I build two shapes. In one, the large sets sit at the very head. In the other, they sit after the small pair and before its first slice, which is the Annex B form of a two-set MP4 header. In both shapes the whole large stream follows, and largeBegins marks where it starts.

The expectations are exact. The reference decode gives 35 pictures, 20 plus 15. The application run has no failures and exactly one refusal, at largeBegins, not at the early sets. The init widths are 176 then 352, and the pictures match the reference. I run refills of 1 MiB, 4096 and 7 bytes. Seven bytes splits start codes and NAL headers, so the id reading has to cope with input that ends mid-unit.

The second gap is in complete-frame mode. DecodeUnitByUnit hands in exactly one access unit per call and records only the index of the call that gave each picture. I add a unitsPerCall parameter with a default of 1, so existing callers are unchanged. Each buffer spans cuts[unit] up to cuts[min(unit + unitsPerCall, cuts.size() - 1)], which lets the last buffer hold fewer units. The loop steps by unitsPerCall. givenAt still records the first unit index of the buffer, which stays meaningful for one unit a call.

Counting pictures alone cannot catch a dropped unit that is hidden by a repeated one. So Latency also gains a list of given pictures, taken with CropWindow both during decoding and during the drain. The new test encodes 30 frames with B-frames and a GOP of 12. It decodes with 2, 3 and 30 units per buffer and requires the same count as the FFmpeg reference and each picture equal to it.

The existing check that bs.DataLength reaches 0 after each buffer still applies. It now asserts that the decoder consumes every unit in a multi-unit complete buffer, not just the first. On the decoder side, that needs the first access unit's end to be found within the buffer.